When a software update's archive fails to unpack, the copied archive at /opt/software.tar.gz is left on the device. It takes up the space the next update attempt needs, so a retry can fail. The copy should be gone after the step, whether the unpack succeeds or fails.

Today installFiles chains three steps with short-circuit && inside one condition: stage.moveCopy to device("/opt/software.tar.gz"), unpack into /opt/, and QFile::remove(copied). If unpack fails, the remove never runs, so the archive stays behind while we return failed(SoftwareArchive). On a device short on space, that leftover can make the next attempt fail. A failed moveCopy is a separate case. Whether it can leave a partial copy behind depends on moveCopy itself, and that still needs a look.

I'll split the steps. A failed moveCopy still returns failed right away. After that, I store unpack's result in a bool and always attempt the remove before checking anything. The step fails if either the remove or the unpack failed. The remove has to come first in the && so it always runs. A test in shouldStopAtTheFirstFailedStep should check that the copy no longer exists after the run stops.